The "通讯记录" view and `korvelt listen` describe the frames of a line in two separate ways. The window's traffic comes from the frame log of the tool's links. What a listener hears skips that log and is described frame by frame. The two paths drift apart and are maintained twice, and a listener's output is not bounded the way the frame log is. I want a listener's frames to go through a frame log and be read back the same way the window's log is read, so that both share one description. The kind and CRC verdict the listener's splitter found must be kept.

Today the frame log records three things. A transaction's request as sent, what came back for it, and the bytes a reader takes between transactions, marked Request, Answer and Unsolicited. A listener never touches it. `korvelt listen` hands each SplitFrame straight to `traffic::FromHeard` with its own `decode::Conversation`. Meanwhile `LogReader` in the traffic record code classifies logged frames itself, with `Classify` and `FindAnswer`. So there are two describers for one line. I plan to move reading into a log view that both paths use, and the log has to be able to carry a heard frame.

I'll add a fourth direction, `Heard`, and a `RecordHeard(link, SplitFrame)` that stores the frame's bytes. It follows the other record calls: bytes are capped at MaxFrameLength, and an empty frame is not recorded. The frame log should not re-derive what the listener already knows. The splitter has already decided the FrameKind and whether the CRC checks, and guessing again from bytes could disagree. So both the internal slot and `LoggedFrame` gain `kind` and `crcGood`, and Read copies them out. Those fields mean nothing for the other directions and default to Unknown and false. The view will probably need to know whether frames were dropped before it caught up, so I'll also expose `FirstSequence()`. It returns the oldest kept frame's sequence number, which is LastSequence() + 1 while the log is empty. That assumes `oldest_` is kept that way when empty, and I should check it. The header comment gains a line about listeners.

The listen command will give the listener a small log of its own, 16 frames and 16 × MaxFrameLength bytes, read back at once. Tests should cover several things. A heard frame round-trips its bytes, kind, crcGood, link and time through Read. A zero-length frame is not recorded. An oversized frame is cut to MaxFrameLength. FirstSequence equals LastSequence() + 1 on an empty log and follows the oldest frame as eviction drops frames.